An upload can be finalized more than once. When the final byte arrives, the request that stored it decides the upload is finished, but the upload is only marked complete slightly later. In that gap another PATCH can also see every byte stored and finish the same upload again. That repeats the database updates and the completion log line, and can push the video's status back to 10 after something else has moved it on. Each upload should complete exactly once. The video row should only be moved to 10 from its awaiting-upload status 5, never from any other status.

Today HandlePatch holds the upload's mutex while it updates the offset and CRC. Under that lock it computes finished as state == Receiving and offset == length, then drops the lock and calls Complete. Complete takes the mutex again to set state to Complete, then writes the uploads and videos rows and invokes completed_. So the check and the state change happen under two separate lock holds. A second PATCH can slip in between, still see Receiving with a full offset, and also call Complete. Complete also reads upload.crc.Value() outside the lock.

The fix is to set state to Complete inside the same critical section that decides finished. Only one request can then observe the transition. Complete no longer touches the mutex: it takes the upload as const and receives the CRC value that was captured under the lock. I could have kept the locking inside Complete and re-checked the state there, but that duplicates the condition and still reads the CRC separately. Doing the claim where the decision is made is simpler.

As a second guard, the videos UPDATE gets the condition AND status = 5. The row only moves to 10 from the awaiting-upload status and never overwrites a later or different status. The uploads row update stays the same. completed_ and the CompletedCallback constructor parameter go away: PlatformServer passes nullptr, so nothing uses them, and the constructor takes only the context. I still need to check for other construction sites, such as tests, and the header declaration of Complete and the member. I'm also dropping a QDateTime include in another file that looks unused there.

A test should send two PATCH requests that race to supply or follow the final byte. It should assert that the completion side effects happen once: the uploads row is state 1 with the right CRC, and the video goes from 5 to 10 once. It should also check that a video row not at status 5 is left untouched when an upload completes.